The names that make up a wall's folder are typed out separately all over the code. Publishing, project save and load, work-folder repair, image import and the converter each keep their own copy: the data folders, the page, the movie, the player script, the index file and the hidden staging and temp folders. The lists already differ in order and form, so one rename or addition could leave the places disagreeing about what a wall holds. There should be one authoritative description of a wall folder's layout, and book copying should take every name from it, with published books unchanged.

Book copying hard-codes the layout in several spots today. destinationEndangersSource and copyDataFolders loop over kBookDataFolders and append each entry to a folder path. bookEntries walks the same table, takes the part before the first '/' of each entry and dedups, so the table probably holds nested paths as well as top-level ones. buildBook copies source + "main.swf" and source + "swfobject.js". copyBook reads source + "index.html" and falls back to "index.html" and "book.swf" as the page and movie names. existingBookEntries assumes "main.swf" too. The other modules do the same thing in their own way: the project code has kProjectFolders and "xml/images.xml", the work-folder repair has its own kDataFolders in a different order, and image intake and the converter spell out ".laq/" and the staging subfolders inline.

I plan to add a WallFolder class in wall/wall_folder.h. Its static accessors give the fixed names: dataFolders, topDataFolders, playerFiles, pageName, movieName, playerScriptName and indexEntry. An instance built on a root gives full paths: page, movie, playerScript, images, thumbnails and the staging folders. I could simply move the existing tables into one header, but a class that knows its root also removes the "root + literal" concatenations, which is where a missing slash can sneak in. In this file bookEntries then becomes topDataFolders plus the page, movie and script names, and the manual section-and-dedup loop goes away.

The main risk is that the new paths differ from the old strings. dataFolders() entries are still appended directly to source and destination, so they have to keep the shape the old table used. WallFolder(source).movie() has to equal source + "main.swf", and copyBook has to build the folder from the same slashed source it used before. The order of topDataFolders now applies everywhere, while the project and work-folder lists each had their own order. Those callers only create, move or test for prefixes, so order probably does not matter, but the published entry list will follow the new order. bookEntries appends to the returned list, so topDataFolders must return a QStringList by value.

Other modules need the same treatment: project_file, work_folder, image_intake and converter_job. The staging and extraction folder names, the index entry and the converter output name must keep their exact current spelling, or existing work folders and projects will stop matching. kBookDataFolders and kPlayerFiles probably live in wall/folders.h, and whether they are removed or kept needs a look.

Tests should check that each WallFolder path for a sample root equals the string the old code produced. They should check that topDataFolders equals the deduplicated top-level names of dataFolders, and that bookEntries lists the top folders plus the page, movie and script. A web copy should still produce the same file set as before, and a non-web copy should still name its movie book.swf and its page after pageName().